When an export runs with several jobs and the user gives an output path, each part writes straight to that path instead of its own share, so the parts collide and the final file is wrong. Also, `--jobs 1` should behave exactly like a plain single-job export, the same as when a multi-job run falls back to one job.

In RunPart I copy the options, swap in the part's query, and set the output to part.Output only when p.Output is empty. But RunJobs builds the plan from o.Output, so whenever the user names a target, every part inherits that target and writes over the others. The parts' hidden shares are never written. The guard is simply wrong. A part's output must always be its own share, so I assign part.Output unconditionally. I don't need a fallback here, because the plan already derives share paths from the target.

In RunJobs, the n == 1 shortcut passes o to exportOne with Jobs still set. The "runs as one job" fallback first copies o and clears Jobs. I move that copy up so both paths use the same Jobs = 0 options. That way exportOne probably never sees a leftover job count, and I don't duplicate the setup. Tests should check that each part writes its share when --output is set, and that --jobs 1 reaches exportOne with Jobs cleared.